Several database-backed test fixtures each repeat the same setup. Each one finds the MariaDB test server from the environment and skips the test with the standard message when no server is configured. Each opens a connection, prepares its tables, and later cleans them up in TearDown. The copies have already drifted apart: the member is called m_connection in some fixtures and m_sql in others, and only some pass the server script path. I want this setup and cleanup written once and shared. A fixture should only have to state its own setup and cleanup SQL, so a new database test cannot get the skip or the cleanup wrong.

The mariadb++ test fixture currently derives from testing::Test. In SetUp it calls mariadb_test_server::from_environment with the scripts/mariadb-test-server path. If that returns nothing, it skips with mariadb_test_server::skip_message. Otherwise it stores the server in m_server, connects into m_connection, and drops and recreates the mariadbpp_test table. TearDown drops the table again, but only if a connection exists. The database_impl fixture and the service-notifier fixture follow the same pattern with a TRUNCATE of positions and positions_raw. The notifier calls from_environment with no path, and the database_impl fixture names its connection m_sql. That is three hand-written copies of the same lifecycle.

I will move this into a shared base, trackmend_test::server_test, in support/server_test.hpp. Its constructor takes two SQL strings, one run after connecting and one run at teardown. It owns m_server and m_sql. Passing the SQL through the constructor keeps each fixture to a declaration. The mariadb++ fixture then has no SetUp or TearDown at all, only a constructor forwarding its DROP/CREATE and DROP statements. I considered giving the base virtual hooks such as setup_sql(). I dropped the idea because those hooks could not be called from the base constructor, and strings held from construction are simpler.

Fixtures that need extra setup, such as the temporary directory in the database test or the state directory in the notifier test, override SetUp. Those overrides first call server_test::SetUp and then return early if IsSkipped(). GTEST_SKIP inside a helper only returns from that helper, so without the check the derived SetUp would carry on building directories and cores for a skipped test. TearDown overrides do their own cleanup first, killing the child process or removing the directory, and then call server_test::TearDown. The base TearDown probably guards on m_sql, as the old code did, so a skipped test with no connection does not try to run the cleanup SQL. I need to confirm that when writing it.

I will rename m_connection to m_sql throughout the mariadb++ tests and the notifier test, because that is the name the base provides. The scalar helper keeps its behaviour and only switches to m_sql. The restart test still uses m_server.can_restart(), stop() and start(), so the base must expose m_server as a protected mariadb_test_server rather than hiding it. The other changed test files need the same include swap and loss of their using-declaration, and CMake probably needs no change for a header-only helper. I should still check whether anything else includes mariadb_test_server.hpp directly. The base has to know the script path that the mariadb++ and database tests passed explicitly. I assume it always uses TRACKMEND_SOURCE_DIR "/scripts/mariadb-test-server", which gives the notifier test the same path too. That has to be checked against how from_environment behaves without the argument.

One edge case is the multi-statement setup string. The base must run it through execute as before so that DROP and CREATE in one call still work. Another is the ordering in the database test: the TRUNCATE must happen before make_store creates anything, which holds as long as the base SetUp runs first.

No new tests are needed. The existing ones pin down the behaviour: they skip cleanly without a server, they start from an empty mariadbpp_test table with the utf8mb4_bin collation, and they leave the tables cleared for whichever fixture runs next. The restart test additionally checks that m_server remains usable through the base.